The program's temporary files are supposed to carry one recognisable name, .vivizur- followed by random text and .tmp, so that anyone who finds one left behind knows what it is. The scratch file in the temporary folder (TMPDIR, else /tmp) breaks this: where that file system has no unnamed files, it briefly gets a name in a different, shorter form. That name should follow the same pattern as every other temporary, and the documentation of the platform layer should say so. Everything else about the scratch file and the target's temporaries should behave as before.

Today there are two ways of naming a temporary. `temp_name` builds `.vivizur-` plus `TEMP_RANDOM` random letters plus `.tmp`, but always in `dir_of(plat.target_path)`, and `create_temp` and `name_temp` use it there. `plat_scratch_file`, whose fallback runs when `open` in the temporary folder fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, builds its own name `folder + "/.vivizur-XXXXXX"` and hands it to `mkostemp`. The scratch file therefore gets a name of a different length and without the `.tmp` ending, unlike every other temporary. The cause is that `temp_name` hard-codes the target's folder, so the scratch code could not reuse it.

I plan to give `temp_name` the folder as a parameter. The two existing callers pass `dir_of(plat.target_path)`, so their behaviour does not change. `plat_scratch_file` passes its temporary folder. Because I drop `mkostemp`, I have to do its job myself. That means a loop of up to `TEMP_ATTEMPTS` tries, each one `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, the same mode `mkostemp` gives. The file is unlinked at once while the cleanup signals stay blocked, as they are now. A failure other than `EEXIST` is returned with its errno. `EEXIST` means another name is tried. If `temp_name` refuses a name that would be longer than `PATH_MAX`, the call returns -1 with `ENAMETOOLONG`. Keeping `mkostemp` and just changing its template would not do, since its X's must end the template and so cannot give the `.tmp` ending.

While I am in this code I also want to fold the two copies of the `O_TMPFILE` open into one helper. `open_temp` has one for `as_created` with mode 0666. `plat_unnamed_file` has the other with mode 0600, which `open_temp` calls otherwise. The helper takes the folder and mode and reports `EOPNOTSUPP` where `O_TMPFILE` does not exist. `open_temp` then passes 0666 or 0600 according to `as_created`, and `plat_unnamed_file` keeps converting its argument with `plat_native_name` before calling the helper. There is one small difference. `open_temp` used to reach `plat_unnamed_file`, and so `plat_native_name`, in the 0600 case, and now it calls the helper with `dir_of(plat.target_path)` directly. That folder is probably already a native name, but I still need to check this before relying on it.

Some edge cases need care. The errno check after the first `open` in `plat_scratch_file` stays as it is, so only a file system without unnamed files reaches the named path. Each attempt's errno is saved before `block_cleanup_signals` restores the mask, so the caller sees the errno of the `open` itself. The retry on `EEXIST` is new behaviour, since the old code relied on `mkostemp` for that. Because the name is unlinked while the signals are held, the scratch file still never outlives the run, just as before.

The header comment has to change as well. It does not yet describe the target's temporaries as named `.vivizur-XXXXXXXXXXXX.tmp` where no unnamed file can be made. Its comment on `plat_scratch_file` should now say that the fallback uses the same naming. Other callers of `temp_name`, if there are any, would need the folder argument, so I should look for them.

A test should pin down a few things. When the temporary folder has no unnamed files, `plat_scratch_file` returns a readable and writable descriptor, and no file is left in that folder afterwards. An existing file that takes the first candidate name causes a retry rather than a failure. A folder path so long that the name would go past `PATH_MAX` gives -1 with `ENAMETOOLONG`. It should also check that temporaries beside the target still get mode 0666 before the umask when `as_created`, and 0600 otherwise.